The ornel desktop program forgets everything between runs. Each launch puts the window back in its default place and size, and files opened earlier are not remembered. The program should keep the window's position and the recent files list in the user's own configuration folder, so they survive restarts.

Right now main builds the TAppState, constructs TForm1 with the state and the system prompts, and opens the file named on the command line, if there is one. Nothing persists, so geometry and recent files are lost at exit. I plan to create one QSettings in main. It uses IniFormat and UserScope with "ornel" as both organization and application name, so the file lands in the user's configuration folder as plain INI. I then hand it to the form with RememberIn. The settings object lives in main's scope and outlives the form, so the form can keep a reference and write back when it closes.

I prefer this to having the form build its own default QSettings. Explicit injection lets tests pass a temporary INI file and not touch the real user configuration. A test should check that geometry and recent files written through one settings instance are read back by a fresh form. I am also changing the Prompts.h include from app/prompts to prompts/, which probably reflects a reorganization elsewhere that I still need to check includes against.